Loop subdivision only works on closed triangle meshes. On a mesh with holes or open borders, a boundary edge has no face on its second side, and the step still follows that missing face to find an opposite vertex. It also weights border vertices as if they were interior. I want open meshes to subdivide correctly with the usual Loop boundary rules, matching what Catmull-Clark does on the same borders. A user setting should choose whether border corners with a single face stay pinned or get smoothed. Closed meshes must give the same results as today.

Right now `loop_points` computes every edge point in a SIMD pass. For each edge it takes both ends, plus the vertex opposite the edge on each side, reached through two `iedge_next` hops from the even half-edge `h` and from its twin `t`. It also accumulates neighbour sums into the old-vertex slots. It counts valence in a scratch `valence` array during that same pass, and then applies `loop_vertex_weights`. `loop_step` and `loop_last_step` size the output with `4 * ne` edges.

All of this assumes every edge has two faces. On a boundary edge, the odd half-edge `t` has no face, so `iedge_next[t]` is `mesh_no_face`. Following it again reads garbage. Border vertices also get the interior rule, which pulls the border inward. The edge count is wrong too. The `4 * ne` figure only holds when `3 * nf == 2 * ne`. Each input edge makes two output edges and each face adds three interior ones, so the general count is `2 * ne + 3 * nf`. That equals `4 * ne` on a closed mesh.

I don't want per-lane branching inside the gather pass. Instead I keep the pass branch-free. When `iedge_next[t]` is `mesh_no_face`, the lane reuses `opposite_a` for its second opposite vertex. That keeps the gather in bounds, and the lane's result is overwritten afterwards. After the edge pass, `boundary_edge_points` replaces each boundary edge's point with the midpoint. After the vertex pass, `boundary_vertex_points` applies the 3/4 + 1/8 + 1/8 rule or keeps corners fixed. Catmull-Clark needs exactly these rules, so both schemes call the same routines and stay consistent. Those routines are driven by the mesh's boundary edge list, so the leftover interior sums at border vertices are simply never read.

For valence, I drop the scratch count and read `mesh_valence(mesh_in->vertex_valence[...])`. The valence entries now also carry a boundary count, and the corner test needs them anyway. That means the point computation reads valences, not only the connectivity numbering. So the last field of `loop_scheme`, which currently names `array_vertex_valence`, has to become 0. `loop_last_step` must release `vertex_valence` only once `loop_points` is done with it. The comment above the scheme also needs updating.

Edge cases to handle. A vertex whose boundary count is not 2 is non-manifold, and it keeps its position. A vertex with two boundary edges and valence 2 touches only one face. It stays put unless `smooth_corners` is set, so the option has to be threaded from `subdiv_options` through `loop_step`, `loop_step_points_faces` and `loop_last_step`. Tail lanes keep valence 0 as before. A closed mesh has no boundary edges, so the boundary routines do nothing and the results should be unchanged. I should also check that the derived child mesh marks the edge points of boundary edges with boundary entries and lists the split halves as boundary edges, so that later iterations keep working.

Tests should pin down several things:
- A closed mesh (for example an icosahedron) matches the previous output bit for bit.
- A single triangle: its corners stay fixed by default and move under `smooth_corners`, and its edge points are exact midpoints.
- A flat open patch: border vertices stay on the border line and follow the 3/4, 1/8, 1/8 weights.
- The output edge counts equal `2 * ne + 3 * nf`.
- Several iterations on an open mesh stay stable, with the boundary edge count doubling each step.